When a live position fails to reach the broker, the position is buffered again from scratch at the moment the failure is noticed. That can be up to a minute later, after a logout or another user's sign-in. The buffered copy can then carry a different location id, a different recorded time, or a different user than the message that was actually sent.

The buffered copy should match what the message held, and it should be kept only for the user it was taken for. Offline replay must not duplicate positions or assign them to the wrong user.

Today `sendLocationDataMqtt` hands the fix to `mqttLocationData` with a plain boolean completion. On failure it calls `buffer` with the original arguments. That rebuilds the row through `saveLocationData`, which reads `TokenManager`, the settings snapshot, the location id and possibly the stored visit time. All of those are read at failure time, not at send time. The message and the row are therefore built from two different moments.

I want the row captured when the message is built. I add `publishLivePosition` in the same class as `mqttLocationData`. It builds the dictionary with `mqttLocationDictionary` and takes `location_id` and `recorded_at` straight from it. If the dictionary has no `recorded_at`, it falls back to the caller's `recordedAt`, and failing that to now. It then asks the offline buffer's new `locationRow` for an unstored row carrying those values. That row is passed to the completion only when publishing fails, or when the dictionary cannot be serialized. Returning the row to the caller, rather than saving it inside this helper, lets `LocationDataManager` compare `keep->user_id` against the current user before calling `saveLocationRow`. That caller also skips the whole path when the shadow has said publishing is off. `locationRow` does not consult the visit time, since the message's own time already decides that.

Edge cases: a fix without finite coordinates gets `false` and no row. A serialization failure still yields the row, so the position is kept. `locationRow` itself may return nothing.

Tests should pin down several things. The kept row's id and time must equal the message's. A sign-in between send and failure must drop the row. A successful publish must yield no row. The no-coordinate case must report failure with nothing to keep.